The splitavg module moves every row twice. It first converts X into the row layout, and then the run's seeded shuffle moves each row again. On large problems that second pass over all the features costs time and memory bandwidth. The module should build its rows directly in the shuffled order. The fit's lines, draws and weights must stay exactly the same for the same seed.

Right now fit_splitavg goes through fit_on and split_average_run. That path seeds the thread's generator with run.seed, and LocalSamples::shuffle then calls shuffle_samples over the whole range, which moves each already converted row and its label. The order only depends on the seed and N, so I can draw it before any row exists. In draw_shuffle_order I seed with the seed, draw core::random_permutation(N), and leave the generator where the shuffle would have left it. The conversion, which the tests show takes a core::RowPlacement with an order, can then write rows straight into position. After that, the run has to skip both its own seeding and its shuffle. Otherwise the generator state would differ and the results would stop matching.

I'd rather keep the existing fit_splitavg and add an overload taking a ShuffledRows wrapper. That way the call site has to say that the rows are already in order, which a bare bool would not force. LocalSamples gets an in_order flag, so its shuffle skips the row moves but still calls the shuffled_ callback that starts the progress line. split_average_run takes an optional seed, and fit_on gets an order_drawn flag. The stop check is asked while the order is drawn, so a stop leaves the order unfinished; that case probably still needs a look at the conversion, though fit_on does return stopped first. Tests should check that the rows are X's rows for any team size and order, that labels travel with their rows, and that the module's results equal the plain entry's.